The options on the duplicate-finding panel and the file-transform panel are forgotten when the program closes, so users have to set them up again every session. These panels should save their settings and restore them on the next start, like the sort options already do.

Today TMainForm::LoadProperties restores the page controls, then gridHost_, sorts_ and valueEdits_. SaveProperties writes fileOperations_, gridHost_ and valueEdits_. Neither touches the duplicates panel or the file transforms, so their state is lost. I call duplicates_->loadSettings/saveSettings and fileTransforms_->LoadProperties/SaveProperties directly from these two functions, and add the two headers. These objects keep their own key handling, which is probably cleaner than putting their keys into the form.

I also emit settingsLoaded after the grid has loaded and settingsSaving before the duplicates save. Then parts the form does not call by name can hook in without the form listing each one. Order matters. I load duplicates after gridHost_->loadSettings because their choices probably refer to columns. I save the grid before the duplicates for the same reason. I still need to check that anything connected to the signals is wired up before LoadProperties runs. A test should close and reopen with changed duplicate and transform options and check they come back. It should also check that a missing or empty ini gives the defaults.